The wall-edge check reports the wrong angles when the mesh coordinates are very large or very small. At 1e41 the flat walls of a plain box guide read as 270-degree re-entrant edges, so a false warning appears. The angles should depend only on the shape, not the unit, so the check must give the same result at any scale.

Right now DihedralAngle crosses the raw edge vector p1−p0 with the raw sides p2−p0 and p3−p0, then crosses the two normals again and takes atan2 of the length of that result against their dot product. That puts roughly the eighth power of the coordinates into Dot(w, w). At around 1e41 this overflows, and for flat walls the result reads 270 degrees. At tiny scales such as 1e-30 the same product probably underflows to zero. My fix is to bring each of the three sides from p0 to unit length before the products. An angle does not depend on the lengths of the sides, so this changes nothing for normal meshes. I don't rescale the final result, because the overflow has already happened by then. To normalise, I divide first by the component with the largest magnitude and only then by the length, so squaring the side cannot overflow either. A zero side is returned unchanged, though a mesh that passed its checks should not contain one.

For the test, I build a 2×2×2 box and scale all points by 1e-30 and by 1e41. The plain box must stay silent. The L-shaped box, with cell (1,1) removed, must still warn that 2 wall edges are re-entrant and fill 270 degrees, at both scales.